A download whose HEAD announces an empty body ("Content-Length: 0") but whose GET then sends data should fail, just as it does when a GET runs past a non-zero announced length. It should leave no partial file behind, so a changed or lying resource is never stored as good.

The existing test already covers a resource whose HEAD announces 10 bytes while the GET sends 20. In that case HttpDownloadFile returns false, HttpFetchText returns an empty string, and Leftovers() stays empty. The gap is the zero case. I suspect the download path uses 0 to mean "no length known" and skips the overrun check, so a HEAD announcing 0 followed by a one-byte GET is accepted. That needs a look where the HEAD length is parsed. The fix I prefer is to keep "header absent" separate from "header says 0", for example with an optional value, rather than giving zero special meaning.

Edge cases: a HEAD with no Content-Length at all should probably still allow a download of any size, and a truly empty resource, where both HEAD and GET are empty, should presumably still succeed. The test gets a new /empty handler that sets empty content for HEAD and "x" for GET. It checks that HttpDownloadFile fails on it and that no temporary file is left, using the same Leftovers() check as the other cases.